After the LDAP connection pool sends a request on a plain socket, its first read for the reply is tried at once, even though the answer cannot have arrived yet. That attempt is wasted. The first reply read should wait for data instead, still honouring the action's deadline.

Today `lpool_act_read` loops until `minimum` bytes arrive. On a plain socket every pass calls `tsock_read` with `act->deadline`. Right after a bind, search or modify request, `tsock_read` probably tries a read first, which fails because the peer has not answered, and only then waits. I want a socket-layer helper for that case. It calls `tsock_wait` for readability first. A return of 0 becomes a timed-out errno, and any negative return fails with whatever errno the wait set. Otherwise it hands off to `tsock_read` with the same deadline. I keep this in the tsock layer, declared in its own header, so the pool does not have to handle readiness itself.

In the pool, `lpool_act_read` gains a `reply` flag that defaults to false, so other callers stay unchanged. The helper is used only when `got` is still zero; later partial reads and the stream/TLS glue path stay as they are. The three post-request call sites pass true. A test should pin down two things: an expired deadline with no data returns -1 with timed-out, and the data of a multi-part reply still arrives intact.